The device capability bytes, the orientation state (rotation and both mirror flags) and the calling application's class and identity are moving out of separate globals into a few grouped state objects. The computed-values test suite still reads and writes the old loose globals, so it no longer builds against the reorganised engine. Those tests cover scan and lens areas, the highest resolution, the rotate/flip code, inversion, high bit depth and the application-name check, and they must keep working. The tests should check exactly the same behaviour as before, only through the grouped state.

The computed-values tests set up device and session conditions by writing globals directly. TwoLensDevice writes byte 14 of g_deviceCaps to say there are two lenses, and several tests later drop it to 1 to check one-lens behaviour. The rotation tests loop over g_rotation, g_flipHorizontal and g_flipVertical and check the code from kValRotateFlip. The application-dependent tests switch g_appClass among Xscan, Caere, Photoshop and None, and the name readout copies product names into g_appIdentity.ProductName. All of these names are going away. The engine now keeps device data under g_scanner, orientation and other stored UI state under g_store, and the calling application under g_session.

The fix in this file is mechanical, but it has to stay consistent with the rest of the project. The shared fixture's SetCapsU16 and SetAreasU16 now write into g_scanner.deviceCaps and g_scanner.deviceAreas. If this file kept poking a separate caps array, its byte-14 writes and the fixture's 16-bit writes would land in different storage and the lens-count logic would see mixed data. So every direct write to byte 14 here has to go through g_scanner.deviceCaps as well. UIV_RotateFlipCode and UIValue_SetOrientation read and write g_store.rotation and the flip fields, and UIV_Invert and UIV_AppIsNotMarshaler read g_session. The test has to drive exactly those fields, or its assertions would say nothing about the code under test.

I could keep the old names alive as macros or reference aliases so this test needs no edits. I'm not doing that: it would hide the new ownership and leave two spellings for the same state. Other test files are being moved to the grouped names too, so it makes more sense to move this one as well. To see the declarations, the file needs the headers that provide them: cfg/uivalue_state.h for g_store and g_session, and dev/dev_scanner.h for g_scanner.

Some things don't move. g_applyRotation stays a plain global. The production code still tests it by that name in UIV_RotateFlipCode, and the fixture still resets it, so the prescan case keeps using it as is. Job fields such as rotateFlip, lensControl, scanMode, invert and highBitDepth are unaffected. All expected values stay as they are: the 10200-pixel width on a one-lens device, the 9000 and 2400 resolutions, code 5 for the out-of-range rotation 4 and for flipVertical set to 2, and 7 for rotation 1 with a horizontal mirror. The kAppClass constants keep their names and are only assigned into g_session.appClass.

The round trip of setting the code is where I most want the migration to hold. Setting kValRotateFlip must break the code apart into g_store.rotation and the two mirror fields, and the test checks each against its table. Since UIValue_SetOrientation writes g_store, those assertions now actually watch the state the setter changes. The fixture's SetUp zeroes the grouped orientation fields, resets g_store.lastSource and g_session.appClass, and clears g_session.appIdentity. So each test still starts from a known state, and a leftover Caere or Xscan class can't leak from one test into the next.

The ApplicationNameReadout test still pins the 15-character prefix match: "PHOTO MARSHALER 2" counts as the marshaler and "PHOTO MARSHALE" does not, now written through g_session.appIdentity. Beyond this file, the value-table snapshot and the settings tests also touch these globals and need the same renaming, which I'll make alongside. Anything else that still uses the old names needs a look before the build is clean.